For modification 06 meters, the expected operating time on a day the mains went off is too high when the meter also left the work mode that day. The expected figure subtracts the mains outage and the flow errors, but not the time out of work mode, so valid records get flagged. The expected figure should be 24 hours less both stops and the flow errors.

MainsOffDayTimeOf applies only to QX61Modif06 and its "QX61Modif06-" variants, and only to a day with a logged error 1 (mains off) inside the archive window. For that day it returns 24 hours less the hours logged under codes 1, 10, 11, 12, 13, 16 and 17, floored at zero. Error 2, leaving the work mode, also means the counter stopped. The meter leaves it out of its own day time, so a day with the mains off and a spell out of work mode gets a bigger expected value than the meter writes. I add code 2 to the list that is subtracted. The gate stays on code 1, so a day with only a work-mode exit still returns -1. If the spells overlap, the subtraction depends on how LoggedHours merges intervals, and I should check that. I also update the comment so it names both stops.

The tests should fix both sides of the boundary. Take a day where the mains are off for the last quarter hour and the work mode is left from midnight to 00:15. The record should match 24 hours less both stops, so no finding. If the work mode is instead left until 00:30, the record falls outside the allowed time and should be reported under hours/TimeLab.